The drive selector freezes the whole window when a mounted network share stops answering. Building the volume list asks each volume for its label, whether it is removable and whether its mount point is a folder, and picking the same drive again checks that the shown folder still exists. Each of these can wait as long as the share is silent. The selector should appear at once from the mount table alone and fill in labels, removable icons and the dropping of non-folder mounts as the answers arrive. A hung share must never block the interface.

Right now `TDriveComboBox` fills itself from `ListVolumes()`, and that hands `ParseMountInfo` the real `SystemLabelOf`, `SystemIsRemovable` and `SystemIsDirectory`. Each of those touches the volume or its device. The constructor and `Refresh()` therefore block on every mount in turn. `ChooseEntry` adds one more blocking call: when the chosen index equals `selected_`, it runs `FileAttributes(dirList_->Directory())` on the GUI thread to decide whether to do nothing. A dead share stalls either path.

I am splitting the work. `ListVolumes` will read only the mount table, passing stubs that report no label, not removable, and a folder. It will also record the source device in a new `Volume::Device` field. A new `LearnVolumeDetails` does the slow part and may run on any thread. In the combo box, `LearnDetails()` supersedes any earlier batch on a `details_` worker. It then starts one job per volume alongside the others, so one hung share cannot hold back the rest. Each job's delivery runs back on the GUI thread and calls `ApplyDetails`. I call it after the first fill and after every `Refresh()`. It returns early when `VolumeDetailsWanted()` is false, which is the case when tests supply their own lister, so described volumes are never overwritten.

The delivery carries the mount point, not an index, because the list may have been refilled or shortened before it lands. `ApplyDetails` looks the volume up by `MountPoint` and quietly ignores one that has gone. If the mount point turns out not to be a folder, such as a single file bound over another in a container, the entry is erased from both `volumes_` and the combo. `selected_` then has to follow. If the removed entry was selected, it becomes -1; if the entry sat before the selection, `selected_` shifts down. Otherwise `ApplyVolumeDetails` sets the label and can promote a Fixed device to Removable, and I redraw that item's icon and text.

Refreshing would otherwise flash labels and icons back to blank until the workers answer again. So `Fill` keeps the `Label` and `Kind` already learnt for any volume whose mount point and device both still match. Matching on the device too keeps a different disk mounted at the same place from inheriting a stale label.

For the same-drive case, `ChooseEntry` stops testing the folder itself. It passes a `same` flag to `ShowVolume`, and the directory list, which now reads folders in the background, decides whether anything changes. `SameFolderName` likewise takes the case rule as a parameter instead of asking the file system.

Tests should pin down several things. With a lister set, no details are learnt. A refill keeps the earlier labels only when the device matches. A non-folder mount point is removed, and the selection index stays right whether the removed entry was before, at or after it. A delivery for a vanished mount point does nothing. Choosing the current drive again reaches `ShowVolume` with `same` true.